A SIP account section in the telephony configuration can only ever become one device today. An account with several channels, meaning several simultaneous calls on one registration, cannot be represented. Each channel should appear as its own line device, and the channels of one account should be recognisable as belonging together, so that an outgoing call can use any free channel of that account. The configuration check must not report channels that share one listen address as conflicting. It must also treat TLS as using a TCP port.

Right now a provider factory returns a single `std::unique_ptr<TelephonyDevice>`, and a null pointer means the section failed. `TelephonyDevices::Build` pushes that one device per section. The config reader and the configuration check both assume a section yields exactly one device. One of them skips any section whose `Count()` is not 1, and the other takes `Device(0)`. That one-to-one shape is the reason a multi-channel SIP account cannot exist. I'm changing the factory to return a list of devices. An empty list with `*error` set replaces the null pointer, and Build appends every device in order, so a device's identifier is still its position, with one section's devices in a row. I considered keeping the single-device factory and adding a separate "channel count" query, but then Build would need provider-specific knowledge of how to clone channels. Letting the provider build them keeps Build generic.

The devices also need a way to say they belong together, so I'm adding a virtual `ChannelGroup()` that is empty by default. Channels of one account return the same non-empty text, and call placement can then pick any free member. The `ListenEndpoint` transport comment gains "tls". The check's bind probe then treats anything that isn't "udp" as TCP, and duplicate detection compares by udp versus non-udp, because TCP and TLS clash on a port. Channels share one listen address, so in the check only the first device of a section carries it. Otherwise a section would conflict with itself.

Every registered factory has to adapt: SIP wraps `CreateSipDevices`, and the simulated provider wraps its single device. The config reader loops over all built devices. The registry test should use a fake provider with a "count" setting and pin down that a two-device section lands in consecutive positions between its neighbours. It should also check that a broken section still yields a problem and no devices.